Today the folder scan and file drops only accept files ending in .avi, so raw DV footage saved as .dv or .dif (from dvgrab or ffmpeg) gets skipped. I want those files picked up next to AVIs, whatever their letter case, so a whole tape's captures can be browsed together. Other files should still be left out.

Right now the open-test hook in AppController::bindScanEvents is an inline lambda. It lowercases the name's suffix through QFileInfo and compares it to "avi". That check is what list_.onOpenTestExtension uses to decide which files are videos, and it probably covers both folder scans and drops. So a .dv or .dif file never reaches the reader, even though the item side is gaining a RawDv container kind that can read it. I'll replace the lambda with a call to a shared hasVideoFileExtension from a videofilenames header in the container formats area. The FileList tests can then plug in that same predicate, and the list of extensions lives in one place instead of being copied into each lambda.

Case has to stay insensitive: ".DIF" must match the same as ".dif". Text files must still be excluded. The test should scan a folder holding an AVI, a .dv file, an upper-case .DIF file and a notes.txt, and expect a count of three. A drop of the two raw files should then give two items.